Saving a file in the hex editor replaces the old contents outright, so a mistaken save leaves no way back to the file as it was. When the editor's options name a backup extension, saving over an existing file should first keep the previous version beside it under that extension. This is a convenience: if the backup cannot be made, the save should still go ahead.

Today HexDocument::SaveFile writes the data to a temporary file in the same folder, sets its permissions, and renames it over the target. The target is the file a symlink points at when the path is a link. The old contents are gone once the rename succeeds. I'll take the backup extension as a second parameter, defaulting to empty so other callers keep today's behaviour. HexEditorCore::SaveFile will pass options_.BackupExtension through; I still need to check that the options type carries that member. The backup happens only when the target already existed and the extension is non-empty. It runs just before the rename, so it captures the old file. Because it comes after the temporary is fully written, a failed write never touches the backup.

Rather than copying every time, I remove any stale backup and try a hard link first. It is cheap, and since the rename replaces the directory entry, the link keeps the old inode intact. If linking fails, for example on a filesystem without hard links, I fall back to copy_file, and its errors are ignored. If replace_extension gives back the target's own path, I skip the backup so I never delete the file being saved. Tests should check that the backup holds the old bytes after a save, that none is made for a new file or an empty extension, and that an existing backup is replaced.